A spectrum image can only come from a file today: the known formats are Bruker bcf and Lispix ripple. Callers who already hold counts in memory need that source recognised as a format too. It should report its own name ("array") and title ("an array in memory") rather than being mislabelled as a file format.

The `Format` enum has only `Bcf` and `Ripple`. `formatName` and `formatTitle` treat anything that is not `Bcf` as ripple, so a third source would be reported as "ripple" / "Lispix ripple (.rpl, .raw)". Counts handed over through an array view come from no file, so neither name fits. I will add an `Array` value and give it the name "array", matching the style of `zandor info --json`, and the title "an array in memory". I will update the header comments so they list the three names and titles.

The two-way ternaries in the implementations have to become three-way. Otherwise `Array` falls into the ripple branch. A switch with every case named would also work, and the compiler could then warn about any missing case. A chained ternary keeps the functions short, though. Any other switch or comparison on `Format` elsewhere, such as JSON output or the reader dispatch, probably needs a look too. A test should check all three names and titles, and in particular that `Array` is not reported as ripple.